The classic and regional command files each carry their own private copies of the same helpers: a size-problem message, card-byte conversion, card appending, card-text rendering, and a hand-rolled loop for writing a run of cards into a fixed slot range. Both also define an identical report/box switch body. The copies can drift apart, and every card field repeats the same clamp-and-copy loop. I want this byte plumbing to live in one shared place used by both variants. The game-end body should also accept a change list that may hold fewer than one entry per chair, with any missing change written as zero.

Right now the classic command file includes the wire-bytes header and then, inside its anonymous namespace, defines `sizeProblem`, `cardByte`, `appendCards` and `cardsText`. The regional file has the same four plus an `appendU32`, all word for word. Each body builder writes cards with its own loop. `sendCardBody` stops at the hand size or `kDealtCards`. `bankerBody` and `sceneBody` copy exactly `kBaseCards` from a fixed array. `outCardBody`, `clientOutCardBody` and `gameEndBody` first take `std::min(size, kCardSlots)` and then store that count. `describe` also has its own `u16` lambda that prints "?" when the offset runs past the body. The classic file, and going by the regional header also the regional file, each define a `reportBoxBody` for (100, 19).

The cause is plain duplication. It is harmless until one side changes. I'll move these helpers into a shared command-bytes header that both files include in place of the wire-bytes one. I expect it re-exports or wraps what they still need, like `BodyWriter` and the little-endian readers, but I still need to check that. The shared header gets a single card writer that takes a writer, a start offset, a card container and a slot limit. It writes at most that many cards and returns the count it wrote. The returned count matters because the out-card and game-end bodies also store the count.

Returning the count lets the out-card and game-end bodies drop their separate `std::min` lines, and the bounds stay in one spot. The writer has to accept both `std::vector<int>` and `std::array<int, kBaseCards>`, since the base-card and scene callers pass arrays. So it should be a template, or take a span-like view. For arrays the limit equals the size and nothing changes. For vectors it clamps exactly as the old loops did. The `u16` lambda in `describe` now forwards to a shared `u16Text`, which must keep the "?" output for short bodies. I'll keep `sizeProblem` and `cardsText` under the same names in the shared header, so the describe and parse code that uses them still compiles without edits.

`reportBoxBody` moves to the shared header as one definition, and both headers drop their `kReportBoxBytes`. The regional header's comment mentions bit 0 of each byte, while the classic code writes 1 or 0. Those agree, since 1 sets bit 0. The shared version keeps the one-byte-per-switch layout, two bytes long.

`gameEndBody` changes from a fixed `std::array<std::int64_t, kChairs>` to a `std::vector<std::int64_t>`, read through a shared `changeOf(changes, c)` that gives 0 when `c` is out of range. That way callers holding a partial or empty settlement list don't have to pad it. The headers gain a note that a missing change is written as 0. The regional `gameEndBody` takes the same vector type. Its callers, the table code, need a look to see what they now pass. Probably a vector built from the old array, or the settlement list directly.

Tests should check that the card writer clamps at the limit and returns that count. A short hand should leave the trailing slots at zero. The out-card count byte should match a hand longer than `kCardSlots` after clamping. `gameEndBody` with an empty or short change vector should write zeros for the missing chairs. `reportBoxBody(true, false)` should give bytes 1 and 0. `describe` on a truncated body should still print "?" for the chair fields. Byte-for-byte comparisons against the current outputs, for full-length inputs, would confirm the layout didn't move.